The two-process single-instance tests use the workstation's real local API port. A copy of the program the user is running can interfere with them, or make them fail. The tests also time the forward from outside, so a slow process start counts against a tight limit. They should run isolated and be timed fairly.

Today the probe program builds its LocalApiServer on kDefaultPort, and the forwarding code posts to that same fixed port. The test therefore has to demand that the port is free and fails when the user's copy holds it. The test also measures the whole probe run with its own QElapsedTimer, which includes process start-up. I let the port come from LocalApiServer::configuredPort(), which the test can move through an environment variable. The probe, the forwarder and the main application all need to use it together, or a second copy would forward to the wrong place.

For timing, the probe starts a clock only once it knows another instance runs. It times just forwardToRunningInstance and prints "FORWARDED <ms>". The test parses that number, so it keeps the "FORWARDED" prefix but gains a figure. A test should pin the override and the fallback for an unset, zero, too-large or non-numeric value.